Today the HTML export's worker thread asks the existing-folder question through the message sink. So the desktop sink has to accept calls from any thread and block a worker until the GUI thread answers. The GUI thread, for its part, has to serve events in a nested loop while it waits for the export. That makes the sinks harder to reason about, and the export cannot be driven or tested without a sink.

The export should run as a job that stops at its question and hands it to the caller, who answers it. The progress dialog should show the question in a box over itself. Cancel should still work while the question is open. The sink should become GUI-thread only.

At present RunExportWithProgress puts exportOnWorker on QtConcurrent with its own DBConnection and shares an atomic page count and cancel flag. It then spins a QEventLoop under a QProgressDialog until the future ends. The existing-folder confirm goes through the message sink from the worker thread, and GuiMessageSink marshals that call to the GUI thread and blocks the worker. This works only because the GUI thread never blocks and the sink is thread-agnostic. That is the contract I want to drop, so that MessageSink is called on the main thread only.

The alternative the code suggests is to keep the nested loop and wrap the question in a signal. I would rather make the dialog itself own an ExportJob (built on Job, with questionAsked, ended, pendingQuestion, answer, cancel, pagesWritten). TfrmExporting derives from QProgressDialog and starts the job in its first showEvent. A QTimer refreshes the "pages written" label, and askQuestion opens a non-modal-run QMessageBox, held in a QPointer, whose finished signal answers the job. QProgressDialog wires canceled() to its own cancel(), which hides the dialog, so I disconnect that by name and route Cancel and Escape to reject(). reject() cancels the job, question included, and keeps the dialog up saying "Stopping..." until ended arrives. Edge cases: a second questionAsked while a box is already open is ignored. The label must stop updating once cancel has been requested. The box must go away if the job ends or is cancelled under it. The header exposes questionBox() so tests can drive the question.

Elsewhere, the sink comments need rewriting, and the export tests should read the job's question instead of the sink. The tests should pin down several things. The job stops with pendingQuestion set while its owner's thread serves no events. Answering Yes writes the pages and trashes the old folder. Answering No or cancelling ends the job with nothing written, no error and the folder untouched. The sink receives no messages in any of these cases.